The check that reads RBF bandwidths (a number or a list of numbers, non-empty, every value finite) and reports a bad one as name[position] is private to the MMD window-distance code. Other kernels that take gammas need exactly the same reading and the same ValueError wording. It should be available to all of them from the shared Python glue, with unchanged behaviour and messages.

Today read_gammas and an anonymous-namespace refuse_non_finite live in the MMD source. read_gammas coerces the value with numpy.atleast_1d(numpy.asarray(..., dtype="float64")), refuses anything not 1-D or empty, then rejects the first NaN or infinite entry. refuse_non_finite finds it with vk::first_non_finite and formats it through py::repr of a Python float. I am moving both into the glue layer under vl, declared in the glue header, so search, search_drop_each, mmd_window_distances and window_block call vl::read_gammas and vl::refuse_non_finite. The MMD header's declaration goes away, and the comment on stack_queries should point to vl::read_gammas.

The glue should not depend on the kernel library, so I loop with std::isfinite myself and write the value as "nan", "inf" or "-inf", which is what Python's repr gives for those floats. The message therefore stays the same. I use a local py::array_t with c_style and forcecast instead of the MMD Matrix alias, and take the count as long long. Tests should pin down the exact messages for nan, inf and -inf at a given index, the error for an empty list, and that a scalar gamma is accepted.